Database locations appear in messages in more than one way. The Postgres connection has its own password-hiding logic, while directory paths are printed raw elsewhere. I want every message to show a database, whether a directory or a server URI, the same way, and never with a password.

Today Connection::publicLocation hides credentials by itself. If the URI has no "://" and contains "password", it returns a placeholder. Otherwise it parses a QUrl, clears the password and any password query item, and returns the pretty string. The admin tool and the migration code do their own thing, mostly QDir::toNativeSeparators, so a URI passed where a directory was expected can end up printed whole. I am giving Database a single shownLocation and making publicLocation forward to it. It is better to have one rule than to copy this into each caller. With that, the QUrl and QUrlQuery includes are no longer needed in this file.

The shared version branches on isServerLocation instead of on "://". For a non-server location that looks like a libpq connection string, it checks for "password=" without regard to case, where this code checked for plain "password". A plain directory comes back as a native path. That changes what publicLocation returns for a non-URI string, so callers that relied on that text probably need a look. Tests should cover three things. A URI with a password in the userinfo or in the query shows neither. A connection string with "Password=" is masked. An invalid URI gives the generic placeholder.